Several benchmark files each carry their own identical copy of the code that prepares a SorvelApp. It captures messages, loads the full crystal ladder and fills in the frequency and tuning fields. The copies can drift apart and make the tuning benchmarks harder to compare. The preparation should be defined once and used by every benchmark that needs it.

In this file an anonymous-namespace setUp does the preparation for tuneSteps. It routes port().showMessage into a local string and assigns laddertest::fullCrystalLadder() to the analyser circuit. It then sets StartFreq, StopFreq, FreqPerDiv (a tenth of the span) and CursorFreq (the midpoint) with generalText at 15 digits, plus TuneEntry "3" and TunePercent "0.1". Another benchmark file has the same function, and the sweep benchmark inlines the first half of it. I am moving this into a shared bench header. Tuning benchmarks will call setUpTuneSteps, and the sweep one will call loadFullCrystalLadder, which covers the ladder plus start, stop and per-division fields but no cursor or tune fields.

Layering the tune version on the ladder loader keeps the sweep benchmark's current field set intact. It would change if it got the cursor and tune entries it never had. This file no longer needs sorvel_app.h directly, so the shared header probably has to pull it in. The message string must still outlive every call to the lambda, and it does because the caller owns it. Behaviour should stay identical. I will check that the benchmarks still build and that the field values match what each benchmark set before.